Recovery from SQLite databases that store text as UTF-16 (little- or big-endian) is broken today. Table lookups by name fail, schema SQL isn't found, and recovered text comes back as raw UTF-16 bytes. Callers expect UTF-8 text. Message databases like this must load correctly, including deleted rows.

The reader currently assumes every text is UTF-8. FindTableRoots compares the requested name with schema entries byte for byte. FindTableSql compares values[0] and values[1] against "table" and the name, then copies values[4] out verbatim. SetValue in the row decoder copies text bytes straight into AnyValue. In a UTF-16 database none of those comparisons match, and any text that does get through arrives undecoded. The encoding lives in the header at offset 56, so I'll read it in Open and keep it on SqliteFileReader as textEncoding, defaulting to UTF-8. When a write-ahead log is used, page 1 from the log can supersede it, so I'll re-read it there too. Close resets it.

Consumers then act on it. FindTableRoots converts the name into the stored encoding before scanning, which saves converting every schema row. FindTableSql and SetValue decode stored text to UTF-8. Blobs stay untouched, and in SetValue UTF-8 files skip conversion. A test should build sms databases under both UTF-16 byte orders and check that live and deleted message text, plus the handle, come back as UTF-8, including a non-ASCII character like "hällo".